When a history write is cut short, the recovered files can be picked up again by a later update in the same run. A lost lock can also leave a write unfinished. Files this run already took in, or could not read, should not come back as cut-short writes. Its own leftover files should not either, and none of them should be removed before a history holding their saves is in place.

Today FileHistoryStore::update takes the lock once and asks findUnfinishedWrites for everything of our form beside the file. It hands every write's bytes to the rewrite. After a successful replaceFile it removes the whole list. So the store remembers nothing between calls. A write the rewrite could not read whole is offered again on every update. A new file of its own that replaceFile failed to remove looks, on the next call, like someone else's interrupted write. A lock whose file was removed underneath also has no answer. I'll give the store two members in the header. held_ keeps the UnfinishedWrite records whose saves were taken, plus any leftBehind file. passedOver_ keeps the (dev_t, ino_t) ids of writes not taken, which the std::set and std::pair includes serve.

Keying by inode and not by name keeps a reused name from being skipped wrongly. In update, both sets become the skip set for findUnfinishedWrites. Held files are removed only once replacing.outcome.replaced is true. The retry loop reruns when lockLost is set, at most twice. Tests should pin down that a passed-over write is offered once and never again. They should also check that a taken write's file survives a failed replace and goes after a successful one.